The scanned-grid clash check runs its own loop over 81 cells. It assumes the string is full length and silently skips any character that is not a digit. Other parts of the project check grids their own way too. The check should use the same shared reading of grid strings, leave malformed text alone, and document exactly which input it judges.

Today CheckNoClash indexes Grid at Row * 9 + Col without checking its length first. It walks 27 units, rows, then columns, then boxes, and skips any character outside '1'..'9'. On a repeat it fails with the digit and the unit name, numbered N + 1. A short string would be read past its end, and stray characters count as blanks. The server edge and the published-games parser have their own hand-made grid checks as well. I want one reader and one clash finder that all of them share.

So CheckNoClash will read the string with ReadGridString, with "_" as the only blank. It will take FirstClash, then map the clash's unit through KindOfUnit and NumberOfUnit to the same messages as before. Text that does not read as a grid is not judged at all. That includes a '0', which the old loop simply skipped. The header comment must say this. Tests should cover a row, a column and a box clash, each naming the digit and unit from 1. They should check that FirstClash picks the same first clash as the old row, column, box order. They should also check that a short string or a '0' does not throw.